The dating tool accepts several common slips without comment and gives little context with its results. An intensity typed in nanotesla (59000) is read as microtesla. A reference file for the wrong component is used anyway. A confidence level given as a fraction (0.95), or as two values after one --level, is not clearly explained. A lone alpha95 or sigma_int is not named as the fault. Reports, both text and JSON, should state the sigmas used, the curve and the span of years each sample was dated over. The summary table should mark samples that carry warnings. A row should be limited only by the curves it actually uses.

Today the tool rejects an intensity only when it is not positive, so 59000 passes and is dated against a curve in microtesla. The answer is silently meaningless. The --level check only says "above 0 and below 100", so someone who types 0.95 for 95% gets no hint of the mistake. A second number after --level is not explained as a separate option either. Reference files are taken at face value for whichever option names them, even when the file name ends in _d or a "# Component:" comment says intensity. For a sole --a95 or --sigma-int, I want the error to name the option that was given and say its partner is missing. The header comment of MeasurementError now says field() names the given value in that case.

For intensity I cap at MAX_INTENSITY, 200 uT. That is well above any surface field and well below values typed in nanotesla. The message converts the value for the user: "59000 nT is 59 uT". For --level I require at least 1, and for a value under 1 I say it would be read as that many percent, because a fraction is the likely intent. For the ref files, the test gives two sources of evidence: the _d suffix in the name and the comment line. The message quotes which one it relied on, so the user can see why the file was refused. Both cases use an inclination option with a file that says otherwise.

Reports gain context. The text report for each sample gets "sigmas used" and "curve" lines, with the curve's files per component and the span through span_text ("100-1800 AD (1701 years)"). JSON gains "sigmas", "span" with first and last, and "curve". The new keys go after "warnings". The old check of the first 52 characters cannot cover this. I'll parse with nlohmann::ordered_json and compare the full key list: name, components, mode, levels, warnings, sigmas, span, curve. The D sigma in that test is derived from alpha95 and I, 2.9376 / (2.448 cos 60.003 deg). I note the figure in a comment so the expected 2.400217679 is not a magic number.

Each row should be dated only over the years its own components' curves cover. If a declination curve spans 100-1800 AD, a sample measuring I alone should keep the full 0-1900 span of the inclination curve. Only a sample that measures D gets cut to 100-1800. The new batch test pins this with two rows, K1 (I only) and K2 (D and I), over the same files. Both land at 1000 AD with 746-1255 AD, while their curve lines report different spans.

In the batch summary, samples with warnings get a " *" after the name, with a footnote line explaining it. This widens the name column by two characters, so every row of the existing batch expectation shifts. Only K5, far off, carries the mark there. When no sample has warnings, the footnote must be absent, as the new span test checks.

Elsewhere, the per-component likelihood terms (Term, ComponentTerms, wrap_angle, field_of) move into dating/terms so other code can share them. span_text and MAX_INTENSITY are declared in the dating header. The dating tests cover a curve whose step changes and intervals cut by a gap. I still need to check the figure output and any JSON consumers for the new keys.